When the chosen audio output cannot be opened, Kelvra's start fails outright. This happens with JACK requested but no server running on a machine with no default device, or with a device, rate or period that is refused. The DJ is left with no running engine. The start should never fail for that reason. Kelvra should fall back to something that plays, even silently on the null output, so the decks keep time. The DJ should be told what plays instead.

Today Engine::init tries the configured setup. If that is JACK and it fails, it tries the default output once. Otherwise, if the setup differs from plainSetup, it tries the plain setup. If nothing opens, it returns fail(error). It also refuses outright with kErrorDevice when only the null device exists and a device above 0 is asked for. On a box with no sound hardware, the JACK test therefore had two branches: a notice when something opened, or an acceptable driver/device/frequency error when nothing did. I want one fallback path that always ends in an output. First comes the same device with default settings, except for JACK, where no setting helps without a server. Then comes the default device. Last comes makeNullOutput, with a silent notice. If start() itself fails after opening, the null output should take over, with a silent notice.

For this JACK test, both branches collapse. Opening must now succeed, so I assert opened and always expect "No JACK server is running" in takeOutputNotice. The ten-second bound on the start stays. The engine-output tests change as well. The null-device kErrorDevice expectations go, and a table-driven case pins down each fallback step and checks that rendered frames keep advancing.